When a map character is drawn from a charset sheet, the screen's tone and the character's own flash do not end up together on the sheet's second colour control. The tone goes into the first control, which the sheet cache keeps for itself, and only the flash goes into the second. A sheet character should be drawn with the screen's current tone and saturation and its own flash colour and strength, so tinted scenes look right.

In TLcfgCharacter::DrawOnce the sheet's ColorControl2 gets only the flash. When LcfgScreen exists, the tone and saturation go into ColorControl1 with SetTone. ColorControl1 belongs to the sheet cache, which keeps its own grey setting there, so writing the screen tone into it puts the tone somewhere it should not be. I'll move both into the second control. When a screen exists, one SetAll call on ColorControl2 carries tone red, green, blue, saturation, the flash colours and the flash level. With no screen, the flash-only SetFlash on the same control stays. ColorControl1 is left alone either way. That keeps per-character state in the second control, which is reset on every draw, and the cache's shared first control stays as the cache set it. I'll add a comment saying so. Separately, the Forced parameter of RunRouteCommand does nothing except a (void) cast, so I'll drop it and its caller's argument.

The test builds a 288×256 sheet filled with colour 1 and sets a screen tint of 50, 60, 70 with saturation 80. It starts a flash of 31, 0, 0 with strength 20 on an event at tile (5,5), then draws the event onto a 320×240 board. It reads the sheet's ColorControl2 and checks tone red 50, tone blue 70, saturation 80, flash red 31 and flash strength 20. It also checks that a pixel at the tile's bottom centre is non-zero, so the sprite really is drawn.